The processor-time net on libxml2's work is meant to cover a whole document. Today it only applies per signature, so a document with many signatures gets that much more libxml2 time before it is stopped. The net should be spent once per document, however many signatures the document has, while each signature keeps its own work units.

In verifySignatures, the setup from xmlSignatureSetup goes to every signature of the document. Each XmlWorkBudget currently keeps its own libxmlTime and netStopped. An XmlLibxmlWork section also finds its clock owner by comparing budget identity. The result is that every signature's budget starts with a fresh XML_LIBXML_TIME_NET. One option is to share a single XmlWorkBudget across all signatures, but that would also merge their unit allowances, and each signature should keep those separate. So I am splitting the time and the stopped flag out into a separate XmlLibxmlTime that a budget can point to. The setup then carries a pointer to it, and here I declare one per document and set setup.libxmlTime, which means setup can no longer be const.

Sections now have to pick their owner by the net they share, not by which budget they belong to. A section opened on a net that is already stopped must put its own budget over as well as call stop, because that budget never passed the net itself. Sharing a net that has already stopped should also mark the budget over. The budget must not be copyable, because copying would leave its net pointer pointing into the copy source. The callers that build per-signature budgets probably need to call shareLibxmlTime from setup.libxmlTime, and I still need to check that. A test should show that once the net trips under one signature's budget, a second budget sharing the same net gets 140 on every route, and a budget on its own net still gets 0.